During a run, the search engine calls back into its host for category data. It asks for the top category's code and reads tree nodes one position at a time to work out what the ticked positions mean. This means every front end has to provide the same category lookups. The window has to hop to its own thread for each call, and the command-line host has to keep the tree alive for the whole run. The job should instead carry the resolved searches and the top category code when it is handed to the engine. Both front ends should resolve them the same way, before the run starts.

Today the command-line `CliHost` is built with the top category code and a reference to the loaded tree. Its `LookupTopCategoryCode` ignores its argument and returns the stored code. `ReadTreeNode` bounds-checks the position and returns a `TreeNodeInfo` with the node's code, level, trimmed name and, if it has a parent, the parent's trimmed name. In `RunJob`, `job.subCategories` is cleared and then filled by `ResolveSubCategories` with the ticked positions as a comma-terminated string. The store's `TopCategoryCode` is read only when `job.topCategory > 0`; otherwise the code stays "0". On the window side, `WindowRunHost` forwards both calls through `OnWindow`. `TFrmMain::LookupTopCategoryCode` returns "0" when host calls are ignored or the store read fails. The tree items carry the code and the raw name in item data roles.

The root problem is that the engine turns positions into searches with the host's help. Each front end must therefore reimplement the same lookups, and the window one crosses threads for every node. The category store belongs to the window thread, so I don't want the engine reading the store itself. Keeping the callbacks and just making them cheaper would leave the duplication in place. I'd rather have one category-side resolver that both front ends call before the run. It takes the ticks, the flat tree, the store and the top category, and gives back the top category's code plus a list of searches. Each search has a category code and a label, for example a child labelled with its parent's name, then " > ", then its own name. The engine then gets plain targets through `engine::SearchTargetsOf` in `job.searches`, plus `job.topCategoryCode`. With that, `LookupTopCategoryCode` and `ReadTreeNode` can leave the host interface entirely.

For the command line, `ResolveSubCategories` now writes into a local `ticks` string. The resolver runs unconditionally, and a failure is reported as "the category store cannot be read". Without `--sub`, both ticks and tree are empty; the resolver should then give no searches and presumably the code "0" for top category 0. I still need to check that it skips the store read when there is no top category, as the old guard did. `CliHost` then needs no constructor arguments.

The window needs the tree as `category::TreeNode` values at resolve time. I'll keep the result of `BuildCategoryTree` in a `categoryNodes` vector that runs parallel to `nodes`. It is cleared whenever the tree is refilled, so that indices can never drift apart. This also makes the item data roles unnecessary. In seller mode the ticks must be passed as empty, because that mode walks the seller page alone. A store that cannot be read in the window leaves the code as "0", matching the old behaviour; the CLI's stricter failure is deliberate.

One detail to verify is trimming. The old node reading trimmed names with `web::Trim`, so the resolver's labels must still be trimmed, or labels will change. Beyond the files here, `SearchJob` needs the new fields in place of `subCategories`. The engine has to consume `job.searches` directly, and `RunHost` loses its two methods. Any other host or test double implementing those methods needs updating too.

Tests should pin down a few things. `CategoryNodes()` should match the displayed tree index for index, including code, level, name and the parent index. A started run should carry `topCategoryCode` "23336" and two searches in tick order. One of them should be a top-level node labelled by its own name, and the other a child labelled "周辺機器 > マウス". The ticks string the form keeps, "0,4,", should be unchanged.